Messages about files shorten long paths in different ways. The reasons that come from reading a file cut a long path after its first characters and add "…". The contacts import's own reasons, the "file is damaged" message, and the export reports keep the path's end instead, with their own length limit. So one long path can be quoted two ways in the same session, or even in the same message. Every message should quote a path by one rule. Progress titles should still show only the file's name, shortened by that same rule.

Today this file has two local helpers. `shownFileName` strips the folder with `QFileInfo` and cuts the name at 60 `QString` units, ending it with "…". `shownPathText` converts the path to a `std::string` and hands it to the library's `shownPath`. That function counts UTF-8 characters by their lead bytes and, past 80, keeps the last 79 behind a leading "…". `readContactsFile` and the sync code's `damaged` message also go through `shownPath`. The reasons raised while reading the file quote the path differently: its first characters, then "…". The cause is simply two rules living side by side.

I want one rule, and the start-keeping one is the one the reader already uses. So `shownPath` goes away, along with its declaration in the header. `readContactsFile` builds its quoted name with `inQuotes(path)`, and `damaged` does the same. That way the contacts reasons and the reader's reasons agree by construction. I still need to confirm that `inQuotes` shortens a long path the way the reader's messages do, and search for any other caller of `shownPath`.

In this file I drop both local helpers and include the shared text header from platform. The export reports pass the full path to the shared `shownFileName`. The progress titles for reading and writing pass `QFileInfo(fileName).fileName()`, so a dialog still shows just the name, only shortened by the common rule. I could have kept a Qt-side copy of the end-keeping logic for the reports, but that would bring the disagreement straight back. The export reports and the import reasons should read alike. The shared helper also has to cut on a whole character: the old C++ code counted UTF-8 lead bytes for this, and on the Qt side a surrogate pair must not be split. A path under the limit must come through unchanged.

The test should build a deep path inside a temporary folder, two folders of 200 characters each, so it is well over any limit. For an empty `contacts.vcf` there, `readContactsFile` must report exactly "Файл " + `inQuotes(path)` + " — это не файл контактов: он пуст". For a missing file, the reason must contain `inQuotes(missing)`, which pins the reader's reason to the same form. The test also checks that `inQuotes` of that long path contains "…»", proving it really is shortened at the end and not kept whole.